The failure paths in the whole-data decryption code report errors with a mix of styles, mostly comma expressions that log an error and then yield false. That form is easy to misread and does not match how the rest of the file, I/O and zip code is moving to report rejections. The error-return sites here should use the project's shared reject-and-log idiom, so all these modules read the same way. Behaviour must not change: same messages, same false results, same handling of data.

Today readFully returns false with "Encrypted file is shorter than expected" when a read yields zero bytes. decryptPieces does the same with "Out of memory" when the nothrow allocation of the piece buffer fails. decryptData fails with "Out of memory" when appending to the plaintext buffer fails, both in the kNone pass-through branch and before block decryption. Each of these spells the failure as `log.logError("..."), false`. In the kNone branch it is wrapped in parentheses after `||`. Nothing is wrong functionally. The pattern is just clumsy, and it differs from the shared helper used elsewhere.

My plan is to include log/LogReject.h and call rejectWith(log, message) at each site. rejectWith logs the message as an error and returns false. One other file already pulls this header in from base/, and that include now points to log/. So I probably need to check that nothing else still includes the base/ path. Other call sites pass a LogBase pointer that may be null, or a name/value pair such as "fileSize". All four sites in this file pass a LogBase reference and plain text, so the reference overload is the one that matters here. I am deliberately not writing a local wrapper, and I am not replacing the comma form with if/return blocks. Either way would leave this file inconsistent with the sibling files being converted alongside it.

The kNone case is the subtle one. `plain.append(...) || rejectWith(...)` keeps the old short-circuit: the error is logged only when append fails, and the result is false. That holds only if rejectWith returns false unconditionally, which I should confirm. A test should cover three things: a truncated input file makes readFully fail with that exact message logged once, a failed append in both decryptData branches logs "Out of memory" and returns false, and a successful kNone pass-through logs no error.